Callers can only get a read-only view of a dataset's field list. They cannot empty it through the list itself the way TDataSet::ClearFields does. Also, once a dataset is open, anything that edits FieldDefs (or reads its count later) can desynchronise row buffers from the columns the row source actually delivers. I want a mutable field list that can be cleared, and buffer sizing that stays tied to the row source opened with.

Today TDataSet hands out only a const TFields&, and TFields has no link back to its owner, so it cannot offer a Clear that respects dataset rules. TDataSet::ClearFields already holds that logic, including the requirement that the dataset be closed. Rather than duplicating it in TFields, I give TFields a private constructor taking the owning TDataSet&. TDataSet is already a friend, so it initialises FFields with *this. Clear then just forwards to FOwner.ClearFields(). I also add a non-const Fields() overload so callers can reach it. Keeping the constructor private means nobody else can build an ownerless field list.

The second issue is that StartEdit sizes FEditBuffer from FFieldDefs.Count() and loops over that count when copying the current row, and TBufferedDataSet::InternalFetchMore sizes each fetched Row the same way. If FieldDefs change while the dataset is open, these sizes drift from what InternalGetValue and FetchRow produce. So I record FColumnCount at the end of a successful Open, right before the state goes to dsBrowse. I expose it to subclasses as ColumnCount() and use it in both places. Other uses of FFieldDefs.Count() during an open dataset probably need the same review. Tests should cover a few things. Fields().Clear() on a closed dataset should empty the list. On an open dataset it should fail as ClearFields does. Editing and fetching should still size buffers by the opened column count after FieldDefs are modified.